When the parser reaches a unit-rule reduction on a token, it goes the long way. It takes the generic reduce step, then works out from the rule's shape that only the top state changes. That is a wasted round trip in the hot loop. The token step for such a reduction should say outright that it is a unit reduction and carry what is needed to finish it in place. The table test should check this.

Right now fill_token_steps turns every negative action into a STEP_REDUCE with just the rule. In parse(), that sets rule and falls through to the rule_shapes lookup, which handles unit rules on its own. For a unit rule the stack keeps its height and only the top state is replaced, by the goto from the state beneath it. So I can encode that in the step: a new kind for unit reductions, with the state field holding the left side's goto column (lhs minus N_ACCEPT). The parser can then call state_after on states[top - 1] with that column and the lookahead, overwrite states[top], and continue. Probably no value work is needed for a unit rule, as with the shape.unit path, but that still needs a look.

The kind has to be added in several places: the parse tables header enum, the generator's StepKind, and the step_kind_names array in tables_source. The order must match. While reworking the switch in parse() I'll merge the shift and shift-reduce code. The test's local enum gains REDUCE_UNIT. For every reducing action, it should check the kind against is_unit_rule, and for unit rules that the step's state equals the lhs column.